When bulk writing is switched off, every table that COPY filled gets a plain ANALYZE so the list grid's order and the searches use their indexes right away. For a wide table of case-blind texts, analysing every column costs the server seconds at the end of each bulk load. The refresh should stay, but it should cost only what the query plans actually need.

Today setBulkWriting, when bulk writing ends, drains bulkFilled_ and runs "ANALYZE table" on each one. That samples rows and builds statistics for every column. On a wide table of case-blind text columns this is the slow part. Most of those columns are never used to pick a plan. What we need is the fresh row count, which any ANALYZE updates, plus figures for the columns that indexes cover. So for each table I look up the indexed column names in pg_index joined to pg_attribute on attnum = ANY(indkey). I pass the name as a $1::regclass parameter through PQexecParams rather than splicing it in. I combine them with string_agg(DISTINCT quote_ident(...)) and run "ANALYZE table (cols)".

Expression indexes have zero entries in indkey, so they add no column. Their statistics are probably not refreshed by a column list, and I accept that. If the table has no index, string_agg returns NULL, PQgetvalue gives an empty string, and I fall back to a plain ANALYZE. The same happens if the lookup fails, for example on a regclass error. The bulk-filled names must resolve as regclass, which probably holds for the quoted names noteBulkFilled stores, but it still needs a check. A test should check that a bulk-filled table's index still wins right after bulk mode ends. It should also cover an index-less table and a seat that does not own the table, which should still only warn.